The startup test for a data folder that is out of reach has to show that the program leaves the registry untouched. That means comparing everything stored under the program's registry key, including every subkey, before and after the program runs. The test helpers can read a single value but cannot capture the whole tree. Without that, a stray write (a rewritten DataPath, a changed history entry) would go unnoticed.

Right now the registry helper for tests offers ReadRaw, Exists, Delete and writers, and each of these works on one named value. The new startup test points DataPath at a drive letter with nothing behind it and sets PlayBest and a history value. It then presses Retry and Cancel on the message box and expects nothing to have changed. Checking each value by name would only catch writes I thought to look for. So I want a single text that holds every value's name, type and bytes, followed by each subkey and its contents, taken recursively. Comparing two of those texts covers anything the program might add or alter.

I will implement Snapshot with RegEnumValueA and RegEnumKeyExA on an HKEY_CURRENT_USER handle. I will reuse ReadRaw for the data rather than sizing buffers twice. The name buffer is 16384 bytes, and enumeration stops at the first error. A missing key gives an empty string, so a key created later still shows up as a difference. The subkey goes into the output in brackets and is followed by its own snapshot. The default argument kKey needs declaring in the header.